The test helpers and tests do not match the project's current formatter settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring this file, and the other test sources, into the formatter's style without changing any test behaviour.

Right now `failsWith` puts its template head on its own line. The continued `<<` chain after `return ::testing::AssertionFailure()` is aligned under the start of that expression. The formatter configuration probably now wants short template heads on the same line as the declaration and continuation lines indented by a fixed step rather than aligned. The same settings explain the edits elsewhere: `assertionText` and `fontError` join their heads, empty bodies become `{ }`, trailing comments lose extra alignment, and long `EXPECT_TRUE(failsWith(...))` calls break after the opening parenthesis.

I apply the formatter's output as it is rather than adjusting it by hand, because hand edits would just be reverted on the next run. The joined head renders as `template <class Action>::testing::AssertionResult`, which looks odd but still lexes as `>` followed by `::`. The logic stays untouched: success only when both the message and the function match exactly. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves the files alone.